The reader has no way to follow a pack while it is being edited. After each change on disk, the author has to close the reader, start it again and find their page again. The reader should accept a "--watch" switch that makes it read the pack again whenever the file changes, staying on the same page. The help text should document the switch.

This file parses the reader's command line. It has a table of intro switches that IntroEnabled checks against. It has the "--help" and "--version" constants that AnswerInformationSwitch answers by writing usage or version text. Nothing here asks for watching the pack. The header comment for the new entry says vetra-mag watch --open is meant to start the reader that way, so the reader needs a switch it can recognise. I add a kWatchSwitch constant for "--watch" and a WatchEnabled function. It scans argv from index 1 and answers 1 on an exact strcmp match, else 0.

The intro switches accept several spellings and, per the header, ignore case. Watch needs only one exact spelling because a tool passes it, so a plain loop is enough and the intro matching stays as it is. The caller in RunViewer sets reader.watch from the result before Run. CReader then needs a watch member and the reload-on-change logic, which I still have to write. The help text gains a line for "--watch". A test should confirm that "--watch" anywhere after argv[0] gives 1. It should also confirm that near spellings like "-watch" or "--watch=1" give 0, and so does argv[0] being "--watch".